The statement window's opening code repeats by hand what the shared transaction-list opener already does. It builds the window hidden, attaches its entry palette, shows it if asked, and fits its height. It does this only because the palette has to be in place before the window appears, so that the chosen frame leaves the palette room beside it. Fold it into the shared path so that this ordering lives in one place.

Today openReleveWindow does not use the shared opener. It calls FenTransListController::prepareOpening and pushes a FenReleveController with appear forced to false, then builds its window. Next it picks the entry palette: the coffre palette when compteToBType yields bType 0, otherwise the user palette. It attaches that palette, calls appearWindowAnimated only when show is set, and then adjustHeight(false). The shared openTransListWindow honours opening.appear directly in push, so the window would show before any palette is attached. The placement code reads paletteRoom when choosing a frame, so the window would land under the palette. That is why this opener was copied out.

Rather than keep the copy, I'll give openTransListWindow an optional beforeAppearing callback. It will always push hidden, build the window, run the callback, then appear if opening.appear is set, then adjust height. That keeps the hidden, attach, show, fit order in one place. Here I set opening.appear = show and pass a lambda that chooses and attaches the palette to the new controller. Other callers that pass no callback probably behave as before, apart from now being pushed hidden and shown explicitly; that is worth a look. The later GO(kRowNonPointees) and settleFrame calls stay as they are. A test should check that a statement window opened with show true does not overlap its entry palette's frame. It should also check that with show false the window is built but not shown.